Tests that wait for a state fail on a loaded machine. A sanitizer build on a busy two-core box can take many times longer than an idle one, and waits of 10, 30 or 40 seconds run out, so passing code fails. Each suite also picks its own timeout. Give tests one shared, generous wait so slow machines pass, and keep the waits consistent.

Right now the pump helpers pumpUntil, pumpPostedMessages and pumpPastDelay all default to 10000 ms. Around them the suites pick their own numbers: 30000 when waiting for an automatic download or a second desk to settle, a local slowServiceMs of 30000, a failureWaitMs of 40000, and 10000 in settle, in the update check and in waitUntilHandled. Only a failing test ever waits out the full time. A passing test returns as soon as its condition holds. So a short deadline saves nothing when things work, and it turns a slow sanitizer run into a false failure. I'll define a single stateDeadlineMs of 60000 next to the helpers and make it their default. The other suites then include the message pump header and use the same constant in place of their own numbers. Where a caller passed a longer value held in a named constant only to stretch the wait, I'll drop the argument and let the default apply. I'm choosing one constant over raising each number separately so the numbers can't drift apart again.

One test measured elapsed time: closing the editor while every request stalls had to finish in under 20000 ms. That is timing-bound in the same way. I'll replace it with a check of state. First wait until the fake holds all five stalls, then close, then check it still holds them. That shows the editor left without waiting for the stalls, and no clock is involved. Other callers that pass explicit small timeouts probably still need a look.